When a table-creating export such as DatenbankPlusAnlegen fails, the caller gets only false. The engine's explanation is thrown away, so a program cannot tell a bad name from a directory that cannot be made. Callers need a way to ask why the last call on their thread failed. A later successful call must not leave the old reason behind. The query is to be exported as TabsmithLastError.

Today createTable returns false in two places. One is when the database or table name cannot be converted from UTF-16. The other is when table.CreateTable() throws, and there the exception's text is deliberately discarded. The exported functions in the header are plain C-style calls returning bool or a pointer, so an exception cannot be passed across them. An out-parameter would break every existing signature. A per-thread "last error" string is what I'll add instead: TabsmithLastError, returning zero-terminated UTF-16 that stays valid until the next export call on the same thread. createTable clears it on entry and sets it on each failure path. Clearing on entry matters, because otherwise a success after a failure would still report the earlier reason. Other exports outside createTable probably need the same clear-on-entry treatment, and that still needs a look.

The header gains the declaration, and the symbol has to be visible. The exports test should list TabsmithLastError alongside the others found through dlsym. In the create test, every case where the directory cannot be made should leave a non-empty reason. A following successful DatenbankPlusAnlegen on the same thread should leave it empty.